Reading element files is slower than it needs to be. Every data line is copied into a freshly filled std::string before it is checked for a comment and parsed, even though the parsers only look at the text. Large solution and matrix files should be read with less copying and per-line overhead. The lines each parser sees, the comment rules, the NUL-byte behaviour and the error messages must stay exactly as they are.

Today ForEachDataLine pulls each line through ReadLine into a std::string and hands it to IsSkippedLine, ParseElementLine or ParseWideElementLine. All of these take const std::string&, as do ParseInt and ParseRowAndColumn underneath them, yet none of them keeps the line. They only index into it and scan it. The header is adding a buffered line reader that returns each line as a string_view into its own buffer. To let these parsers take such views without building a string per line, I am changing their line parameter to std::string_view. fileName stays a const std::string& because it is kept for the error message. LeadingInt keeps its string parameter. SwallowSpace and isempty are called with the view, so they probably need to accept one too, and I still have to check their signatures.

The bodies should not need to change. They use line.empty(), indexing and size-based scanning, which string_view supports the same way. The one thing to watch is anything that relied on a terminating NUL past size(). A view into the reader's buffer has none, so every scan must stop at size(). The lambdas in ForEachElement and ForEachWideElement switch to string_view, and so do the skipped callbacks. Any other ForEachDataLine caller that stores the line must copy it, because the view dies on the next call. The test should pin down that the reader agrees with ReadLine line for line. That includes NULs, lines longer than the reader's buffer, a last line with and without a line feed, and a reader started after a header line.